Two table classes, the shared table and the block table, each copy the same autoincrement handling inside tryInsert. It numbers NULL AutoInc fields, raises the counter past explicit values, and puts the counter and the fields back if a key clash refuses the row. The copies can drift apart. The behaviour should live in one place, unchanged, so both insert paths always agree.

Today both tryInsert bodies walk the schema's fields and skip anything that is not FieldType::AutoInc. A NULL field gets ++autoIncrement and is recorded in a local list of numbered fields. A non-NULL value above the counter lifts the counter to that value. When keyClash (or, in the block table, the primary-position check or uniqueIndexClash) refuses the row, the code restores the saved counterBefore and sets every recorded field back to NULL, so the caller gets its row back as it handed it in. The two copies are identical apart from whether the schema comes from image_.schema or schema_. That is exactly how a fix to one ends up missing from the other.

I'll pull this into a small AutoNumbers object. Its constructor takes the codec, the schema and the row and does the numbering. An explicit undo() performs the rollback. I considered a plain function returning the saved state, but an object keeps the counter snapshot and the numbered list together. I'll keep undo explicit rather than running it in a destructor, because the success path must keep the numbers. Each call site should shrink to the constructor plus numbers.undo() on a clash. The new header and source have to be added to the build. Tests should pin down that a refused insert leaves the counter where it was and the AutoInc fields NULL. A fully accepted explicit value above the counter should raise it, and two NULL AutoInc fields should get consecutive numbers. Probably the refused case with an explicit high value matters too: the counter must go back to counterBefore, not stay raised.